Each subcommand (pack, seal, verify, keygen, rollout) keeps its own list of exception types to catch and turn into a failure message. The lists drift apart, and a new error kind is easy to miss. Errors should come from one shared type and be reported in one place, so every command fails the same way.

Right now RunPack wraps its work in a try block. It catches PackError, KeyError and FileError one at a time and calls Failure(kName, e.what()) for each. RunSeal does the same, RunVerify catches only KeyError from PolicyFromKeyFiles, and the keygen lambda catches only KeyError. The trouble is that separate error classes (KeyError in keys.h, PackError, FileError, and more) make every caller list them all. I'm replacing them with a single Error from a shared errors.h. Inside this file, CheckOutput will throw Error for both "is a directory" and "already exists (--force replaces it)", and RunPack loses its try/catch entirely. That only works if something higher up, probably the subcommand dispatcher, catches Error and reports it with the command name.

I could have kept one catch of Error in each Run function. But that still repeats the same block in every command, so I'm moving it to the one spot that already knows the command's name. Rollout's own Refused class and its wrapper functions go away for the same reason. The header comments that say "Throws KeyError/PackError" need rewording to say Error. Before this goes in, I still need to check that the top level actually catches Error and uses the right name. Tests should confirm that pack onto an existing file without --force, and onto a directory, still exits with a failure and prints the same message.